When a save fails, the message box only says "Could not save the day page." It gives no reason and does not say whether earlier data survived. The message should name the cause (full disk, read-only or locked file, or the system's error code), say what was not saved, and say that the previous version is kept.

Today the export failure test only checks that each box begins with "box|Stop|error|Could not save the day page." or the day list equivalent. That wording is going away. Saves will now report a cause taken from the platform's last error, followed by what was not saved and a fixed sentence that nothing was lost. The test injects FAULT_OPEN_WRITE, FAULT_WRITE and FAULT_RENAME. None of these is a full disk or a refusal, so the box should fall back to the generic wording carrying the system code. I expect that code to be EIO for all three injected faults, and I'll confirm in the fault injector that each fault sets EIO.

I'll build the expected prefix from std::to_string(EIO) rather than writing "5", so I need <cerrno>. I'll compare each whole box with EXPECT_EQ instead of a prefix find. Matching the whole text pins down both the cause and the tail, and it catches stray text. The two boxes must stay in order: first the day page, then the day list.